Saving an XBM file has several rough edges. When the name already exists, or is a symbolic link to nowhere, the file is opened without asking to create it, so the kernel's guards for shared sticky folders such as /tmp do not apply. A signal arriving just after the run removes or closes a file it created can delete a file of that name that another run has since made. A failed write leaves reserved space in the file. While the run waits for a reader or lock, the progress line still shows the previous phase.

Today open_target loops up to 16 times. First it tries O_CREAT with O_EXCL. On EEXIST it opens the name with plain O_WRONLY. On ENOENT it treats the name as a symbolic link to nowhere, resolves it with where_file_lives, and creates that path exclusively. The plain O_WRONLY fallback does not ask for O_CREAT. The kernel's protected_symlinks, protected_regular and protected_fifos checks only apply to opens that may create, so that open skips them. Opening the resolved path directly also skips the link check entirely.

I want every open that may create to ask for O_CREAT. I keep the exclusive attempt, since it is the clean way to know this run created the file. If it fails with EEXIST, I open the name once more with O_CREAT but without O_EXCL, and let the kernel follow any link itself. That single open covers both the existing file and the dangling link, so the retry loop no longer has a job. The question it leaves is whether this run created the file at the link's end. I stat the name before the open: ENOENT there means it led nowhere. After the open I stat where_file_lives(name) and compare st_dev and st_ino with the fstat of the descriptor. If they match, target.created is that path, so a failure later removes what this run made. If they differ, or the stat fails, created stays empty and nothing is removed. A narrow race remains: another run could create the target between my stat and my open. I accept it rather than rebuild the loop.

The signal side has two holes. UnfinishedFile's destructor unlinks and then clears g_unfinished. If a signal lands between the two, the handler, which probably unlinks whatever g_unfinished names, removes the name a second time, perhaps taking a file another run has just created. I move this into a remove() method that holds the ending signals while it unlinks and clears the path and the global through completed(). The destructor just calls remove(). The same hole exists at the close. Closing lets a run waiting on the file go ahead. If a signal then removes our created name before we call completed(), the other run's work goes with it. So the close and the keep-or-remove decision sit in one block that holds the ending signals, with an explicit remove() on failure. The nested hold inside remove() is harmless, because each one restores the mask it found. The companion header and source gain the holding class and share the list of ending signals.

Two smaller points belong to the same function. When writing fails on a regular file, space reserved ahead of time (probably by fits) stays allocated. Cutting the file to its own fstat size hands back what lies past its end. The result of that ftruncate is ignored, since the run is failing anyway. Also, start_phase(Phase::writing, length) now runs before the wait loop, so the line tells of writing during the wait. That means computing length earlier. The second call stays after the terminal check so the estimate counts from the first write. For the line to change at once, start_phase has to redraw when a line is on show in the foreground. The signal-time erase should also skip writing when the run is in the background.

To test this, an exclusive create should be reported as created and removed on failure. An existing regular file should be opened without being cut and left in place on failure. A dangling link in a folder should yield a file at its end that the run treats as its own, removes on failure and keeps on success. A link whose target appears meanwhile should not be claimed. A failed write should leave the file no larger than what got into it. The progress line should show writing while the run waits for a lock.